The benchmark for filling the channel tree only times two of the service lists and does not load the provider lists, so it never covers the whole service set. It should cover every list. The channel item data class should also live in its own header, so code can use it without the tree control's header.

Today `MyChannelItemData` is declared in the tree control header with a virtual `SortTime()` that returns 0. `OnCompareItems` looks up the data of both items and calls `SortTime()` on each. For channel items the result is always 0. Per the planned comment, recordings will bring their dates with the recordings branch. So the comparison only needs to know whether an item has data, and I can drop `SortTime()`. I will move the class into its own header and include that header from the tree header, so current users keep compiling. Before removing the virtual, I still need to check that no recording class overrides `SortTime()`.

For the benchmark, the "bench" scenarios should call `ShowServiceList` for kinds 1, 3, 0 and 2. The written config should set TVProviders and RAProviders to 1 so the provider lists load too; other scenarios keep 0. A test should confirm that name sorting and the `hasData` ordering of channel items stay the same.